The per-backend kernels that build the two sigma lookup tables take a long positional argument list: two table pointers and two adjacent float scales that are easy to swap, plus a non-const input plane the kernel never writes. The C, NEON and x86 versions should share a tidier, const-correct interface that pairs the low and high tables and the low and high scales. The exported C entry point sigmaFilterLut must keep its signature and produce the same tables.

Today sigmaFilterLut_c takes pIn as a mutable int16_t pointer, then pSigmaL, pSigmaH, sigmaHScale, sigmaLScale, and the sizes. The high scale comes before the low one while the tables go low then high, which invites mix-ups at every call site. The NEON and x86 kernels copy the same list and forward it to the C form when imgWid is under 8. The horizontal pass only reads pIn, reading rows -4 through imgHgt + 3 and the same border in columns, so a const input is correct.

I want the C kernel to take a const input, one argument holding the low and high table pointers, and one holding the low and high scales. Inside, I unpack them back into pSigmaL and pSigmaH so the two passes stay as they are, and I feed scale.low and scale.high through sigmaTableScale, the 8/7 conversion that already exists. The header comment should speak of rows and cols, to match the x86 kernel, which renames its size parameters. The vector kernels need the same signature so their narrow-row fallback can pass the grouped arguments straight through. The extern wrapper has to build the grouped arguments from its existing parameters, and its braced order must match the field order of the scales type. That needs a careful look, because the wrapper receives the high scale first.

A test should call sigmaFilterLut with clearly different high and low scales and compare both tables against a reference. That catches a swap. It should cover widths under 8, which take the C path, and widths that are not a multiple of 8. It should also check that zero or negative sizes write nothing.